The color cluster runner's merging is about to be made faster, but the existing tests only cover small hand-built pictures. They would not notice if an optimisation quietly changed which regions merge, the order they merge in, or the resulting layer hierarchy on realistic, noisy input. I want a regression test that runs the clustering on several deterministic noisy pictures across a range of settings: defaults, no area rule, diagonal joins, key colour, limited hierarchy. It should pin the complete result exactly, so any behavioural drift from a performance change fails loudly.

The runner's tests exercise small, carefully drawn images: a few rectangles, a compound path with holes. These pin specific geometric outcomes, but they merge over very few rungs. A faster merging implementation could reorder ties, pick a different neighbour, or change when the hierarchy limit kicks in. On noisy pictures that would alter many decisions, and nothing today would catch it. I want a golden test that is cheap to write and very sensitive to any change in outcome.

For input I need pictures that are deterministic on every platform, so I avoid rand() and std distributions, whose output is implementation-defined. A small xorshift32 generator with a fixed seed, written inline, gives identical bytes everywhere. The picture is a gradient background with a disc of a distinct colour, and each channel gets uniform noise of a chosen amplitude, clamped to 0..255. That yields many nearby-but-different colours, so merging goes through many steps and leaves nested layers. For the key-colour case I scatter a fully transparent speck colour over roughly one pixel in 53 and set it as key_color on the runner.

Comparing whole outputs against stored images would be bulky. Instead I hash everything the runner produces with FNV-1a over 64-bit values, fed byte by byte so the result does not depend on endianness. That covers labels and output, then for every cluster its indices, holes, rect corners, num_holes, num_children, parent, sum, residue_sum, num_pixels and residue_num. The cluster count and each sequence length are mixed in too, so a shifted boundary cannot alias. Including the record order means the layer order is pinned as well. The drawback is that a failure only says something changed, not what. For a guard against unintended changes that is acceptable, and the case name in the failure message narrows it down.

The cases should reach different code paths. The first uses tracer-like defaults: min area 16, shift 2, threshold 16. The second has fine colours and no area rule, with min area 0, shift 0 and threshold 4. The third has diagonal connectivity with a large amplitude and threshold 0. The fourth uses key pixels. The fifth uses a hierarchy limit of 30 instead of UINT32_MAX. Sizes are a few thousand pixels, so the test stays fast. I set pixels_per_tick to 97, an odd value that does not divide the image sizes, so tick boundaries fall mid-row. This probably shakes out any state carried between ticks. max_layer_area is the full image area.

The expected constants have to come from the current, unoptimised merging, recorded before any speed work starts. Otherwise the test pins the new behaviour instead of guarding it. One edge case is the disc test: x - w/3.0 promotes the size_t x to double before subtracting, so no unsigned wraparound occurs. Another is the gradient, where 150*x/w stays within int because x < w.

The test needs <array> for the fixed-size arrays passed to the mixing helper and <cstdint> for the fixed-width integer types. Nothing outside the test file needs changing for this guard. If a later optimisation changes a hash on purpose, that decision should be argued explicitly rather than just updating the constant.